The SMTP hostile-server tests define their own local helper for joining scripted peer step lists. The same job is probably needed by other protocol test files as well, so each one ends up carrying its own copy. One of the SMTP cases also builds a simple four-step script through an awkward nested join that is hard to read. I want these tests to use a single shared way of joining step sequences, and I want the scripts to read plainly.

Right now this file has a free function, Concat, that takes an initializer_list of std::vector<PeerStep> and appends each part into one vector. Both ServerDropsTheConnectionAfterData and ServerThatStallsAfterTheMessageTimesOut use it to put UpToData() in front of a case-specific ending. The "close after the message, before its reply" case also uses it, oddly, to glue together four single-element vectors: SendLine("354 go ahead"), ReadBytes(1), Sleep(200) and Close(). One part was spelled out as std::vector<PeerStep>, which the braces did not need in order to deduce. That is noise and does nothing.

The joining logic is generic over peer steps, so it belongs next to ScriptedPeer in the peer namespace, as peer::Concat, where other hostile-peer test files can reach it. I drop the local copy and call peer::Concat at both sites. The shared version has to accept the same initializer-list-of-vectors shape, including a bare braced list like {peer::SendLine(...), peer::Sleep(3000)} as an element, or the stall test won't compile. I still need to check the header that declares ScriptedPeer and add the function there if it isn't already there.

For the four-step case, a direct braced list of steps already fits the Case member, so no join is needed at all. The order of steps stays the same. The tests should behave exactly as before: same step sequences, same expected errors, "Read Timeout" for the stall case. So the check is that these existing tests still build and pass, not that new assertions are added.